Today, matching a regular expression always takes the pattern text and looks it up in the shared compile cache on every call. Tables of patterns, such as rules or pattern-mode lookups in the in-memory key/value tables, test the same patterns over and over. Each test pays for a cache lookup, and once the number of distinct patterns passes the cache limit, compiled code may be evicted and rebuilt. Callers need a way to compile a pattern once and keep the compiled form, so that repeated matching skips the per-call cache lookup and stays stable.

Right now RegexSearch asks TheCache().Get(pattern, options) for a CompiledPtr on every call, then checks whether c->code is set, runs RunMatch and maps the return code to a status. The compiled object is a struct private to the anonymous namespace, so nothing outside this file can hold one. The cache holds up to kCacheLimit entries. A table with thousands of patterns scanned in pattern mode therefore does a lookup per record per message, and the comment on that limit already warns about what happens past it. What callers need is to keep the shared pointer themselves.

I'll add a small copyable handle class in the header. It holds a std::shared_ptr<const RegexCompiled>, compiles through the same cache, and exposes ok(), error(), Test() and Search(). The compiled struct has to be nameable from the header, so it moves out of the anonymous namespace and becomes common::RegexCompiled. The header only forward-declares it. Compiled stays as an alias so the rest of this file is untouched. Because the handle shares ownership, an entry evicted from the cache stays alive for every handle still holding it. That is why a shared pointer works better than a raw pointer or an index into the cache.

To avoid duplicating logic, I'll pull the body of RegexSearch into a SearchCompiled helper that takes the pointer, and both paths call it. It must also cope with a null pointer, since a default-constructed handle is empty. In that case it returns BadPattern with "no pattern", and error() returns a static string with the same text. Test() returns false for a bad or empty handle; otherwise it calls RunMatch with a null match and treats rc > 0 as a hit. Search() keeps the existing rule that a start past the end of the subject yields an empty match. The header needs <memory>. Tests should cover the following: the handle and RegexSearch give identical results, including match errors under kMatchLimit; a bad pattern reports the compiler's message through error(); an empty handle is not ok and Test is false; and copies stay valid after the cache is cleared or evicts the entry.